On the channels screen, merging channels for a design with fewer than 24 colours leaves the screen out of date. The design enters with the "after" picture and its colour count hidden. After a merge in the merge window, the merged-away channel's tile and percentage should disappear. The after picture, its colour count and its label should appear, with the count giving the number of channels still shown. The after picture should show the merged result. Without this the user cannot see what the merge did before deciding to keep it or undo it.

When a design with under 24 colours enters TForm019, hideAfterPicture hides the after picture and its count. Merging runs through TForm020, the merge window, which offers a channel and lets the user tick a target and press ok. I expect channelSet marks the merged channel as no longer shown. The test also checks that mergeChannels ends up disabled and undo enabled, and that undo restores the picture. I need to check whether any of that already works and whether undo restores the tile. What I can't point to today is a step that brings the screen's widgets in line with the merged channel set afterwards.

I'll add a TForm019::showMergeResult that the merge flow calls once it finishes. It walks every channel up to kChannelCount. Each shown channel adds to the count. Each channel that is no longer shown has its tile box, percentage label and percent sign hidden. Then it sets afterCount_ to the count, shows after_, afterCount_ and afterColors_, and calls refreshPictures so the after image shows the merge. I prefer rebuilding from channelSet over hiding just the one merged tile, because it stays right after several merges and uses the same state that undo will restore. The caller in the merge path has to be wired up. I also still need to confirm that undo shows the hidden tiles again, since the test expects tile 1 back.

The test builds an 11×1 picture: one pixel kRed, four 0xFF0000, six left white. It picks TattooIn23Colors, hides the after picture, and checks afterCount starts hidden. mergeChannels is clicked, and a queued handler on offerShown then ticks CheckBox2 and presses ok. It should pin down that channel 1 is hidden along with its tile and percent1, that tile 2 stays, and that afterCount reads "2" with the count and label visible. The after pixel at (0,0) should become 0xFF0000, mergeChannels should be disabled and undo enabled. After undo, the after image should match the original picture and tile 1 should be shown again.